When the Ajustes window cannot load its adjustment types from the setup, the user only sees "Error al Cargar Setup AJSUTESTIPOS". That gives no hint of what to fix. The message should also say which section is missing, [TIPOSAJUSTES], and in which configuration file. If no file was found at all, it should say where it looked.

Today, when cargaTipos() returns false, both the Ajustes constructor and CreaDocumento call Mensaje with the bare literal "Error al Cargar Setup AJSUTESTIPOS". The user can't tell whether the file is missing or only the [TIPOSAJUSTES] section is. Other windows are getting the same treatment. Judging by the tests for the report and requisition windows, a shared helper appends either "Falta la sección [X] en el archivo de configuración <path>" or, when KORVA.TXT is absent, "No se encontró el archivo de configuración KORVA.TXT. Se buscó en:" followed by the searched paths.

I'll wrap the existing title in TextoFallaSetup and pass the section name. I won't hand-build the detail here, so the wording and the choice between missing file and missing section stay in one place. The original title text, misspelling included, stays as it is, because tests compare the first line exactly. Both call sites have to change together. A test for Ajustes should check the full two-line message for the missing-section case and for the missing-file case, with the path built from carpeta() and KORVA.TXT.